The XML load/save code, the vertex batching code and the XML file tests do not follow the project's automatic formatting style. Line breaks and comment spacing are inconsistent, so any later edit drags in unrelated whitespace noise. Bring these sources in line with the formatter, with no change in behaviour.

In the save side, `writeCurve` puts three and two spaces before the trailing comments on the two `control_point` attribute calls. `reportSaveError` breaks its `std::cerr` chain after the `"\": "` literal rather than where the formatter wants it. The sibling `reportLoadError` has the same pattern. Elsewhere, the XML reader packs short `case` bodies onto separate lines, and a few long expressions and lambdas wrap differently from the formatter's output. I am reformatting rather than hand-tuning, so the next run of the formatter leaves these files alone. That means accepting its choices: short `case` labels go on one line, ternaries wrap before `?`, trailing comments get aligned, and lambda bodies open on the call line.

This is whitespace only. The message text must stay byte-for-byte the same: "[!]> Cannot save \"", the path, then "\": " and the reason. The tests find the prefix and split the line on the last "\": ", so the existing XML file tests pin this down. No new test is needed. Tokens, attribute names and expressions stay as they are, including the y/x attribute mapping in `writeCurve`. Any meaning changes there belong in a separate change.